Saving a stock journal voucher while its date field is still being typed can read a date that is stale or half-entered. Before the form is read, the typed date should be finished, or the save stopped when that date is refused. The same should hold on the other voucher pages.

At present, save_stock_journal builds a StockJournalDraft straight away. It takes the voucher number and the auto-number flag from their widgets, and the rest of the form probably follows. A date the user has typed but not yet committed is simply not taken into account, so the draft may carry the old date or one that is only partly typed. The sales, purchase, note, cash, journal and export-range paths have the same gap. So does the accept dialog helper, and so does the shell's date-change prompt. I am giving all of them one shared helper in ui/date_field.h, end_date_entries, rather than patching each QDateEdit in place.

On this page, the first thing save_stock_journal does is call ui::end_date_entries(this). If that call returns false, it returns at once. That means a refused date blocks the save before any draft is made and before the confirm path runs. The accept dialog also calls the helper, so this save may run it twice. That should do no harm once the first call has ended the entry, but it is worth checking. A test should type a new date without leaving the field, save, and check that the saved voucher has that date. It should also check that an invalid typed date stops the save.